The zip format constants (signatures, record sizes, flags, method codes, markers) and the little-endian readers are defined separately in several places: the scene archive header, the fast path, the layout inspector and its header. Copies can drift. The format facts should be defined once and shared.

Today the SceneArchive header declares its own kMethodStored, kMethodDeflated, kFlagEncrypted, kFlagUtf8, kExtraZip64 and kZip32Limit. ZipFastPath and ZipLayout each keep private copies of signatures, header sizes, markers and the le16/le32 helpers. The copies don't even match: the fast path types the method codes as quint16 while SceneArchive uses int, and one marker is called kUnsetMarker32 in one place and kMarker32 in another. SceneArchive's source also defines its own kFlagDataDescriptor, and the ZipLayout header exposes kEndRecordSignature and kZip64LocatorSignature. I'm moving all of these into a single ZipFormat header and pulling it in with `using namespace ZipFormat` inside each namespace, so existing unqualified uses keep compiling without renaming every call site.

The shared header has to cover the union of what each file used, including kZip32Limit and the flags. I also need to check that SceneArchive still gets everything it used to. Callers of ZipLayout that read the two signatures now get them through ZipFormat, so those need a look. The fast path's kTailReadBytes should use kEndRecordBytes rather than the bare 22. Behaviour must not change, so the existing archive tests (fast path, layout inspection, round trip) should pass unchanged. That confirms the unified values match.